The settings reader, the network loader and the companion text-file reader each carry their own copy of reading a file whole and then normalising the text: dropping an editor's byte order mark, converting UTF-8 to the program's Windows-1252, and turning CR LF into LF. The copies can drift apart, and one already does: only one checks for a read error. Each reader should keep its present behaviour, but the reading and normalising should live in one place.

Today dateiLesen reads the open file in 64 KB blocks and counts the bytes. On bad_alloc it closes the file, clears the text, shows message 245 with the path and length, and ends the program. Otherwise it closes the file, strips a valid BOM, calls geladenenTextAngleichen, and drops each CR that comes before an LF. guiDateiLaden does the same, with its own zeilenendenAngleichen helper. textDateiLesen also checks ferror, but it does not count bytes. I'll move the block read into a function next to the text-file reader. It takes the open FILE*, always closes it, reports the byte count, and returns a three-way result (read, read error, out of memory), because the callers react differently. The settings and network readers act only on the out-of-memory case, so a partial read still goes on as before. textDateiLesen treats anything but success as failure, which also keeps what it does now.

The normalising goes into a second shared function. That function removes only a CR followed by LF and leaves a lone CR in place. textDateiLesen still applies zeilenendenLf afterwards, so there a lone CR still becomes LF. The settings file now includes the text-file header. It still needs zeichensatz.h only if something else in it uses that header, which I need to check. A test should confirm three things: a BOM plus UTF-8 is converted, CR LF collapses while a lone CR survives, and the reported length equals the file's size.